Every button handler in the view controllers repeats the same boilerplate: a weak_ptr to self, plus a lambda that locks it and calls a member function. This is noisy and easy to get wrong. Handlers should read as a direct binding to the member function and still must not keep the controller alive.

In ZPWChangePasswordViewController::createInput, the confirm button's touch-up handler is a lambda that captures a std::weak_ptr made from sharedSelf(), locks it, and forwards the Control& to modifyPassword. The same pattern is copied into the login, settings, account, service-station, box-info and forgot-password controllers, and for notifications and view-model callbacks too. I want one shared helper that takes a weak-capable owner and a member-function pointer and returns a callable that does the lock-and-forward. Making this controller a member of a base class would not cover the view-model case, so a free helper fits better. It must accept sharedSelf() directly, so the local weak variable goes away here.

Edge cases: some targets ignore the callback's arguments. goToUrl_h5 takes no Control&, and askForSmsCode takes neither argument of the count-down handler. So the helper has to forward only the arguments the member accepts, or drop them. A test should pin three things. The member is called with the sender while the owner is alive. Nothing happens after the owner is destroyed. The returned callable does not extend the owner's lifetime.